Several test fixtures, including the one that points HOME at a throwaway directory, each build their own scratch folder under the system temp directory and delete it by hand. The copies differ slightly. The scratch-folder setup and cleanup should live in one shared place so every fixture gets the same creation and removal behaviour, and new tests stop copying it.

TemporaryHome currently saves the old HOME value. It picks a nonexistent child of the temp directory named "korvale-home", creates that directory, and points HOME at it. Its destructor restores HOME and calls deleteRecursively(false). The preset folder, temporary-file-write and save-over fixtures do the same dance in SetUp/TearDown, and the save-over one calls deleteRecursively() with its default argument. I want all of them to hold a TemporaryFolder from the shared test-support header. That object owns creation and deletion, so TemporaryHome only has to manage the environment variable.

Member order matters. The folder is declared after previous, so it is built before the constructor body calls setenv. The destructor body runs before any member is destroyed, so the destructor's setenv back to previous runs before the folder is deleted, which is the same order as today. path() keeps returning a const reference, now forwarded from the folder. The other fixtures need their derived File members initialised after the TemporaryFolder member. A test should check that HOME points at an existing directory during the fixture's life, and that both are gone or restored afterwards.